When a column or row line in the schedule grid is dragged so the cells no longer fit in the control, the cells past the edge cannot be reached. The grid should then offer scroll bars, and only then. The body should scroll under the header row and header column, which stay put. The arrow keys and the mouse wheel should bring cells into view. A cell being edited that scrolls away should keep what was typed. A header dragged wider than the whole control should scroll too, so its own line can be dragged back. Returning to the standard sizes must leave the grid exactly as it was.

The grid lets the user resize rows and columns by dragging their grid lines, and the existing test checks that a dragged row keeps its height and its cell text. Nothing in that path deals with the case where the total size grows past the control. The cells probably just paint off the edge and are clipped. A cell that has left the control can then no longer be clicked, edited or reached by its own grid line, so one careless drag can make part of the schedule unreachable until the user guesses how to undo it.

I want the grid to act as a scroll area whose viewport covers the body. The header row and header column stay fixed while the rest moves. The bars should appear only when they are needed, because the grid at its standard sizes must look exactly as it does now. At the standard sizes there are 4 pixels of spare width, so a column made 4 pixels wider still fits and one made 5 wider does not. The bars must also depend on each other. When a horizontal bar appears it takes the height the last row needs, so a vertical bar must follow, and the layout has to be worked out again until it settles. A simple overflow check on each axis alone would get this wrong.

The geometry queries need a clear split. The test can then tell where a cell sits in scrolled coordinates from which part of it can actually be seen. I plan for the cell rectangle to shift with the scroll offsets on the scrolled axis only: body cells on both axes, the header column vertically, and the header row horizontally. A separate visible rectangle will clip it against the headers and the control. This lets the test show that a row has scrolled partly under the header row and that column 1 is hidden under the header column.

Several edge cases follow from this. The arrow keys must scroll so that the current cell is shown whole, and moving back to cell 1,1 must return both bars to zero. The wheel has to scroll the rows. An editor open on a cell that scrolls out of view should commit and close instead of floating over the headers. Dragging a header wider than the control is the awkward case. If the header column stayed fixed it would fill the control and hide its own grid line for good, so in that case the header has to scroll with the body. Its line and the last cell should then be reachable at the maximum scroll value.

The widget's resize handling, painting, hit testing for grid line drags and clicks, keyboard navigation and edit handling all have to read the scroll offsets. Each place that maps a point to a cell still needs a look for that. I also have to check whether the grid already has a scroll area base, since the test calls horizontalScrollBar and verticalScrollBar on it.

The tests should pin down the exact threshold, with a column at 64 wide and no bar and at 65 wide with both bars. They should check the header positions at full scroll, the arrow keys and the wheel, and a pixel-exact grab after dragging back to 60. They should check a taller row that brings only the vertical bar, with its maximum equal to the total content height minus the contents height. They should check that typed text is kept when the editor scrolls out of view. A second test should drag the header column to 460, scroll it, drag it back to 60 and expect the bar gone.